The hex view doesn't keep up with its image. When something else changes the bytes, resizes the image or makes it read-only, the view neither repaints nor adjusts until the caller tells it to. Keys and clicks can still edit an image that should be read-only. The view should follow every change to the image it shows. It should refuse to edit a read-only image but still let the cursor move. Each keyboard edit should reach listeners as a single change.

Right now THexWindow only stores the pointer in SetData and repaints when its own state changes. Anything else that writes to the image has to nudge the view. RestoreProject, for example, calls RefreshView after loading a file. Commit calls SetValue and then SetStatus, so once the image announces each setter, one keystroke would produce two notices. Character and mousePressEvent ignore read-only entirely, and mousePressEvent always sets editing_ to true. The image now has Changed, Resized and ReadOnlyChanged observer lists. The cleanest fix is for the view to subscribe to them rather than count on every caller to refresh it. The subscriptions are TSubscription members, so they are dropped when the view goes away or the image is swapped. Follow resets them whenever the bound pointer changes.

On Changed the view repaints. On Resized it drops any pending edit, clamps cursor_ and topRow_ back inside the image and updates the scroll bar. On ReadOnlyChanged(true) it drops a half-typed nibble. Commit gets a ReadOnly guard and a TBulkChange, so each edit makes one announcement. Character returns early, and a click only sets editing_ when the image is writable. I also drop Q_INVOKABLE from ScrollHome. RestoreProject should wrap the load in a bulk change so listeners hear about it once, and then its RefreshView call can go. The test should check the following. One edit gives one announcement. Turning the image read-only clears the edit buffer. Hex digits, character-column input and clicks then change nothing, but the cursor still moves. Editing works again once the image is writable.